Documents with deeply nested tables make layout very slow. Layout cost doubles with each extra level of table nesting. An RTF fuzzer found a file using \itap20 that took minutes to lay out, and HTML input that stacks tables inside table cells has the same problem. Nesting should be capped so that a hostile or broken document still opens quickly. Tables deeper than the cap should become plain text, no content may be lost, and the document should carry a warning that it was simplified.

Today the importers probably hand table nesting straight to the Qt text document at whatever depth the source asks for. Each nested QTextTable appears to multiply layout work, so twenty levels from RTF \itap are enough to stall. No limit is enforced anywhere along the load path. I want a single cap, exposed as render::engine::kMaxTableNesting, so the loader and the tests agree on the number. I'd rather enforce it once after the import than separately in the RTF and HTML parsers. Where exactly the check sits still needs a look at the load pipeline, because it has to run before layout.

When a table sits beyond the cap, I flatten it into its cell text instead of dropping it. That keeps words like "level29 innermost" findable on some page. I also push a warning so callers know the document was changed. One edge case is text that sits beside a nested table in the next cell of the same row ("side"). It should survive as ordinary text. I count only QTextTable frames, because other child frames must not use up the budget.

The test builds an HTML document with 30 nested tables. It needs a small recursive tableDepth helper that walks childFrames and counts only table frames. It checks that the resulting depth is exactly kMaxTableNesting, that the innermost text still lands on a page, and that warnings are not empty. It also loads the fuzzer's RTF from the regress directory and checks that the depth stays at or below the cap. That file has to be added to the regression corpus, and the test needs the QTextFrame and QTextTable includes.